On the results page, ticking or unticking files updates the "Selected Size : N MB" text, but nobody can see it. The label has no room on the page and sits at zero size. Users need to read the total size of the ticked files before they save. The text should appear in the page's bottom strip, below the result lists. It must be wide and tall enough for a large figure, must not overlap the Back or Save buttons, and should use the page's font.

In CThirdView_HDD::OnSize, every entry in m_labels is moved to a 0×0 rectangle. The size label's text is kept up to date but never shows on screen. The same applies to the two note labels. They are created with an empty rectangle and no font set. So the size label would draw in the default font, not the one the rest of the page uses.

I'll have OnSize place m_labels[0] in the bottom strip, at cy - 28 with a height of 18. Save sits at cx - 129 and Back at cx - 213, and the label goes between the mode summary and Back. It starts at a fixed left of 260. Its right edge is the smaller of 16 pixels short of Back's left and 320 past the start. If the window is so narrow that the right edge falls at or before the left, the width clamps to 0 rather than going negative. Labels 1 and 2 stay collapsed. In OnCreate I'll give label 0 m_pageFont, so both what it draws and any measurement of its font use the page font. I'd rather lay it out in OnSize next to the buttons than reserve a separate row. That keeps the splitter height, which is based on kBottomStrip, unchanged.

A test should get the label through IDC_RESULT_LABEL after some boxes are ticked. It should check that the label is visible and sits within the page's bottom 50 pixels. Its right edge should be no further right than the left of Back and of Save. It should be at least as wide and tall as "Selected Size : 9999999 MB" measured in the label's own font. A screenshot of the ticked results page in the road test would help check the layout by eye.